Fitting trees on binned features is slower than it should be on multicore machines, and memory use spikes while nodes are built. Each node's histogram build allocates a scratch buffer sized rows-blocks × features × bins and then runs a second pass to fold it. Every child node gets freshly allocated histograms, and row partitioning copies per-block lists serially. Histogram growth should be faster and lighter on memory, with lower allocation churn across nodes and trees. Results must stay exactly the same, with identical sums in identical order and identical row order in each child, so fitted models do not change.

Right now `build_node_histogram`, on the parallel path, allocates a `partial` histogram of `blocks * nf * bins` entries. It fills that buffer with a 2D `parallel_for` over features × row blocks, then runs a second `parallel_for` per feature that adds the block partials into the node histogram in block order. For wide data with many bins that scratch buffer is huge, and it is allocated and discarded at every large node. `build_child_histograms` adds to the churn: it allocates a fresh `built` histogram and a fresh sibling through `subtract_histogram` for every split. All of these are big, short-lived vectors whose pages get faulted in again each time.

For accumulation, I will have each task own a small group of features (`kFeatureGroup`) and walk every row block in order. Each block is summed into a `local` buffer of `group * bins` that is cleared per block, and that buffer is then added into the node histogram. Every histogram cell therefore gets the same per-block partial sums, added in the same block order as before, so the results stay bit-identical with no large scratch buffer. Within a block I interleave the features over `kRowChunk`-row chunks so the gathered rows stay in cache across the group. A `blocked_range` with a small grain gives groups that can be larger than that grain. `local` is sized from `r.size()`, so a smaller last group is fine. I chose this over keeping the 2D split with a smaller partial because the fold pass and its memory traffic go away entirely. The cost is less parallelism when there are few features, which seems acceptable.

For reuse I will add a mutex-guarded pool of spare histograms, capped at `kMaxSpareHistograms`. `take` pops a spare if there is one, then either `assign`s zeros or only `resize`s, depending on `zeroed`. `give` drops empty-capacity vectors and anything beyond the cap. The built child must be taken zeroed because accumulation adds into it. The sibling can skip zeroing, since I write `parent[i] - built[i]` into every entry. When the context has no pool, `take_histogram` falls back to `Histogram(size)`. The pool is a `shared_ptr` on `FitContext`, created only in the branch of `FitContext::build` that sets up binned columns. The grower then has to hand histograms back: on every leaf return, and once a split is chosen, since the children hold their own. `give_histogram` resets the optional so nothing is used after it is returned.

`partition_rows_by_code` currently builds a pair of vectors per block and concatenates them serially. I will count the left rows per block, prefix-sum the counts into `left_before`, size both outputs once, and let each block scatter into its own ranges. The right offset for block b is `b * kRowBlock - left_before[b]`, which is the number of right rows before that block. Order within each list stays the same as before. The left test is folded into `goes_left` and keeps the same condition: code not `kNoBinCode` and code `<= last_left_bin`.

Scoring now uses a blocked range with `kScoreGrain` features per task. `kParallelFeatureThreshold` drops from 64 to 8, so moderately wide data also fans out. The cheaper grouping should keep the overhead reasonable, though I should check that the threshold is not used elsewhere in a way that this affects badly.

Tests should pin down several things. First, histograms from the parallel path must equal a serial reference bit for bit, for row counts above `kParallelRowThreshold` that do not divide `kRowBlock` and for feature counts that are not multiples of the group size. Second, partitioning must match a sequential split in both membership and order across several blocks. Third, a reused pool histogram requested zeroed must come back all zero, and the sibling must equal parent minus built. Finally, a fitted model must be unchanged with and without the pool.